When several threads each make their first call to PDF chunk extraction at the same moment, nothing checks that Poppler's one-time shared setup behaves. The suite needs a test where concurrent first extractions all succeed and return the same page chunks as a single-threaded run. This guards against a latent race that could cause crashes or wrong output.

Every current test of extract_pdf_chunks runs on a single thread. Poppler builds shared state the first time it reads a page, and if that setup is unguarded, two threads doing their first extraction together could race. Because ctest starts each case in a fresh process, a test that launches its threads straight away really does hit that first-time path, instead of finding state a previous test already warmed up. The guard itself is probably in the extraction code and still needs a look. This test is there to lock in the behaviour.

I start eight threads, hold them at a std::latch so their extract_pdf_chunks calls begin as close together as possible, and give each one the same bytes from three_pages_empty_middle.pdf with ChunkConfig::standard(). Each writes into its own slot of a pre-sized results vector, so the writes never share an element. After joining, every result must have a value (if not, the error's outermost message is printed), exactly two chunks because the middle page is empty, and a second chunk equal to numbered("p3w", 0, 100). Doing this needs <latch> and <thread>.